RemoveBlanks and CleanResidueText are meant to leave text with no blanks at all, but a full-width blank (the bytes E3 80 80) can survive. When one full-width blank sits inside the bytes of another, as in E3 80 [E3 80 80] 80, removing the inner one joins the outer bytes into a new blank that stays in the result. Callers that depend on blank-free text then see leftovers, depending on the bytes around them. Both functions should guarantee that no blank remains in the returned text, whatever bytes surround it, and text with nothing to remove should stay untouched.

At present RemoveBlanks calls removeByte for ASCII spaces and then removeFullWidthBlanks, which scans once from left to right and skips each E3 80 80 it finds. CleanResidueText first removes CR and LF with removeByte and then calls RemoveBlanks. Removing spaces and line ends before the full-width pass already handles cases like E3 CR LF 80 80. The gap is the full-width pass itself. After it skips an inner blank it never looks back, so the E3 80 that was already copied and the 80 that follows form a fresh blank that nothing checks. Running the pass again until nothing changes would cover this, but it costs extra passes, and the text already goes through up to four.

Instead I want one pass that checks the output as it is built. Spaces, and CR and LF when lineEnds is set, are never copied. Every other byte is appended, and if the last three output bytes then equal kFullWidthBlank, the write position moves back by three. This works like a stack, so nesting at any depth collapses, and blanks split by dropped bytes are caught as well. The `out >= 3` guard keeps the look-back inside the buffer. To keep the untouched case cheap, I find the first byte that is a space, a line end when enabled, or the lead byte 0xE3, and start there. Nothing before it can be part of a blank, so it needs no copying, and text with no such byte returns without writes. Both public functions become thin calls into removeBlankBytes with lineEnds false or true.

Tests should pin down these cases. E3 80 E3 80 80 80 and deeper nests should reduce to nothing. E3 CR LF 80 80 should vanish under CleanResidueText. RemoveBlanks should keep CR and LF. Incomplete sequences such as a lone E3 80 should be kept. A blank at the start or end should go, and plain text should come back unchanged.